When a user undoes or redoes a change, nothing makes sure the resulting state reaches the store at once. If the app crashes or is killed right after, the undo or redo can be lost. Undo and redo should persist right away, just as any other edit does.

In makeMainWindow the assembly creates the MainWindowController with the undo manager and parents the manager to the window. Nothing there saves the document when the manager finishes an undo or a redo. Some steps probably save as they run; stage deletion, insertion and re-arrangement save, for instance. Others probably do not, so the stored state can fall behind what the user sees. I would rather not add a save call inside every undo closure, because that is easy to miss in new steps. Instead I connect UndoManager::didUndoChange and didRedoChange to one lambda that calls m_delegate->saveAction with the delegate. Context object `this` ties the connection's lifetime to the assembly.

A step that already saves then saves twice. That should be harmless, but I still need to check that saveAction is cheap and does not re-enter the undo manager. A test should undo and redo an edit that does not save itself, then assert that saveAction ran after each one.